The settings dialog is hard to use with a screen reader. The serial-port drop-down lists and the report edit fields are announced without names, because their text labels sit beside them but are not tied to them. The sampling-rate field also gives no hint that its value is a percent. Each field should announce its label, and the sampling rate should say it is a percentage, so that blind users can configure the device.

In CDlgSetting's constructor, each of the `serialLabels` is placed next to its entry in `lists`, and each of the `reportLabels` next to its entry in `edits`. The pairing exists only on screen. A screen reader gets no accessible name for a combo box or line edit from a label that merely sits nearby. If I set each label's buddy to its control, Qt takes the control's accessible name from the label, and any mnemonic in the label text also works. The loops already walk the labels and controls by the same index, so a single call in each loop is enough. The same fix is going into the export dialog and the limit edits, so the approach stays consistent.

The sampling rate is a special case. `m_percentLabel` is a separate "%" label placed after the edit, so buddying it would clash with the report label that already names that field. I will add an accessible description of "Percent" to `m_samplingRateEdit` instead. A test should check that each list and edit reports its label's text as its accessible name, and that the sampling-rate edit's description reads "Percent".